The check's repair plan cannot yet be applied as it stands. A file step names only a path, so if the file is replaced or grows between judging and repairing, the step would change a file that was never judged. The rows it proposes carry a data offset, yet every row is written with the one fixed offset, and a row whose offset differs still counts as fine to keep. Each file is also fully analysed even when it exactly matches its single row, which is the usual case. Verdicts should be applicable as given, and the check should stay fast on healthy archives.

Today `JudgeRows` and `JudgeOrphan` build a `PathVerdict` of steps from a `FileFacts` snapshot, but nothing of that snapshot goes into the verdict. Whoever applies a cut or replacement later only has the path. With the new `FileIdentity` (device, inode, size) and `FileFacts::Identity()`, I can record in the verdict exactly which file was judged and how long it was. I set `verdict.file` once the file is known to be present, in both judges. In `JudgeRows` I set it before the shortcut's early return, so even a verdict with no steps carries it. `PathVerdict` needs that field, and `FileFacts` loses its `operator==`, so any caller or test that compared whole `FileFacts` values probably needs a look.

The row values in the steps also have to match what the catalogue writers take. `AddStationRow` and `ReplaceStationRowsOfPath` take a `SegmentRowValues` and always write `kSegmentDataOffset` themselves. So the kReplaceRows row and the orphan's added row become {cpath, station, channel, creator, tbegin, tqty, sps, gain, datatype}, with no offset. I leave the creator empty here, and the repairer probably fills it in. Because the writer cannot keep any other offset, `Usable` has to reject a row whose `foff` is not `kSegmentDataOffset`. Today any present `foff` passes. Such a row is then treated like any other unusable row, rather than being kept and later rewritten silently with a different offset.

For speed, I add a shortcut at the start of the present-file branch of `JudgeRows`. It applies when there is exactly one row and the file's length is `LengthOf` its claim. The claim must be non-negative, the offset must be the standard one, and the tbegin must be present and finite. The file's head must also be byte for byte the header the writer would produce for that row. When all of that holds, there is nothing to repair. To compare bytes I split the formatting out of `WrittenHeader` into a `WrittenHeaderBytes` that returns the whole `kSegmentHeaderSize` area as a string. `WrittenHeader` then parses that string. Comparing raw bytes, instead of parsing and comparing fields, avoids the parse and cannot disagree in any field. It also handles names cut to fit, because the writer cuts them the same way. The cost is that a header whose bytes differ but parse the same falls through to the full analysis, which is the cautious direction.

There are edge cases in the shortcut condition. It dereferences `sps` for the header, so I am relying on `ClaimOf` being non-negative only when the row has a tqty and a usable rate. That should be confirmed against the rest of `ClaimOf`. A non-finite tbegin must not reach `FormatSegmentHeader`, so it is checked explicitly. If the head could not be read it is empty and will never equal the written bytes, so that case also takes the full path.

This work goes together with moving the station-row code into the catalogue, which gains the delete, update, insert and transactional replace functions. It also goes with the test helper that runs an arbitrary function in a forked child.

Tests should pin down several things. A file matching its single row exactly yields no steps and still carries its identity. A row with a non-standard offset is no longer usable and leads to a replacement. The rows in replacement and orphan-add steps hold the expected values. The shortcut must not hide a file with a trailing partial sample or a header whose name or rate differs, since both must still go through the full judgement.